The helper that sets the interfaces-stopping event after a delay and clears it when a test case ends is copied word for word into several test files, including this hostsim test and the host socket test. Each test should share one definition, so that the copies cannot drift apart and later fixes reach every caller.

This test file defines its own StopLater class. It starts a thread that sleeps for the given delay and then sets InterfacesStoppingEvent(). Its destructor joins that thread and calls ResetEvent(), so the next case begins with the event clear. The host socket test holds a copy that matches it exactly. A copy like that invites drift: if one version changes how it resets the event or how it joins the thread, the other goes on behaving the old way without anyone noticing. I want one shared copy in a test support header under the host test directory, in the testing namespace. Each file includes that header and adds a using declaration for testing::StopLater. That way no call site has to change.

The shared version has to keep the same behaviour. It must take a milliseconds delay, set the event from the worker thread, join the thread in the destructor and then reset the event, and stay non-copyable. I should check that this file's own includes of <thread> and the chrono aliases are still needed for other code here before I touch them. No new test is needed. The cases that already use StopLater pin down the behaviour, so they should pass unchanged.